The cabinet reader cannot say how much work an extraction cost. Callers see only the bytes written, but reaching a file deep in a cabinet folder means decoding every earlier file in that folder. A limited extraction can also leave part of an entry undecoded, and a later entry must then pass through it. The reader should report, after each Extract, the bytes actually decoded, with skipped data charged to the entry that had to go through it. Separately, the stall test uses a FIFO, which is fragile. Tests should be able to make the worker's reads hang directly.

The base archive class gains a way to report the bytes an Extract decoded, through a setter that back-ends call, and the cabinet layer now exposes CabDecodedBytes for a context. The cabinet reader runs CabCopy on a worker thread that stops at each offered file in OnCopyFile and waits there. That stop is where the decoded count is consistent, so the worker should record it in an atomic just before it notifies. It should record it again after RunCabinet and before CabDestroy, so the final entry is counted. The worker needs the context inside OnCopyFile, so I keep it in a worker-only member that is cleared when the run ends.

On the caller's side, Extract reports the difference between the latest recorded count and what it last reported. It does this from a scope-exit guard, so a failed or thrown Extract still reports. A skipped entry reports nothing at first, because it is decoded only on the way to a later file, and that file gets charged for it. Open resets both counters.

For the test, I let the constructor take the cabinet callbacks, defaulting to Callbacks(). I keep a copy in a member and pass it to CabCreate in place of the default. That lets the stall test replace read with a function that blocks on a shared future and then fails, which drops the mkfifo writer thread and the descriptor juggling. The limit test should pin the new figure down. The truncated entry reports less than 100000 plus 32768 bytes. The next entry reports at least the folder's total minus that.